The referral age warning on the patient card is fixed at 7 days, but practices want their own referral limits. They should set these in their Velmora.INI, and the card should fall back to the shipped limits when the settings name none. The files shipped with the program (default settings, help page, report layouts) should also all be found the same way. Today each caller hard-codes its own resource path.

Today `ProgramDir::settingsFile()` is a const member that joins `m_path` with "Velmora.INI". So only code holding a `ProgramDir` can find the settings file. The patient card (`TFoKarta`) only gets the program folder as a string in `options.programDir`. Building a `ProgramDir` there through `prepare` is the wrong tool. It probably creates subfolders, copies in the shipped INI and help page, and installs report defaults, which are side effects a card window should not trigger. I'll add a static `settingsFileIn(folder)` that holds the file name in one place. `settingsFile()` becomes an inline call to it on `m_path`, so existing callers keep working. When `programDir` is empty, the card passes an empty path to `Settings`, so it should fall back to the shipped limits.

In `prepare`, the help page is copied from the literal ":/velmora/Help/dotazy.html". `Settings::shippedDefaultsPath` and `ReportLibrary::shippedFolder` hard-code the same prefix. I'll route all three through `ShippedFiles::path` so the location is decided once. I still need to check that it resolves "Help/dotazy.html" to where the copy worked before. The copy must still run only when the target is missing, and must not overwrite a page the practice has edited. Tests should check that `settingsFileIn(dir)` matches `settingsFile()` for a `ProgramDir` at that folder. They should also check that `prepare` still places the help page with its permissions when it is missing and leaves an existing one untouched.